The "Add links to HTML" sweep relies on the directory pane to find the directories below the start. A stray click can move the pane's selection, and the window keeps a "no directory chosen" warning for that case. The sweep should list the tree itself, so the window no longer needs that warning.

Today the window holds the sweep's queue as a plain core::LineList in queue_ and hands it to PageBuilder. It also implements PageHost::warnNoDirectory as a message box. The builder re-selects the current directory before sweeping and keeps its own lineage chain to avoid loops. A queue of bare lines cannot carry what the sweep learns about each directory, such as its identity. So the builder moves to a walker and a core::SweepQueue. The window has to follow: the member, the queue() accessor and the include change to SweepQueue, and warnNoDirectory leaves both PageHost and the window. Its definition in the window's source file still needs removing, and so does any message text used only there.

The comment about declaration order still holds, because queue_ stays before the views and models that show it. The view or model that displays the queue probably took a LineList, so it needs a look to confirm it accepts the new type. A test should check two things. First, a sweep started after the pane's selection has moved still covers the directory shown. Second, the queue is empty after the sweep, also when the user stops it.